When the unit refuses a request while a filter is being bypassed or enabled, the editor can end up showing a bypass state the unit does not have. The unit may have carried out the write it refused, or never been asked, yet the in-memory filter and the list, graph and bank views keep their old assumption. This affects the bypass command, the list's double-click and the graph's bypass. Whichever step fails, the refusal should be reported once, and every view should show what a fresh read of the unit finds.

Today the three bypass paths each wrap the filter's SetBypass (or ToggleBypass) in controls::GuardedBusCall and handle failure differently. BypassSelectionCommand returns without broadcasting, so nothing is told. The graph's CmBypass sends kBankChanged only on success. The list's double-click ignores the result. In none of them is the filter's bypass flag checked against the unit after a refusal, so a write the unit actually carried out stays invisible until the banks are read again.

I want one place that bypasses a single filter under the guard and, on failure, reads that filter back quietly with unit.ReadQuietly and filter.ReadFromUnit. It returns whether the write went through. Reading one filter is narrower than re-reading all banks, and it matches the doubt: only that filter's state is in question. The callers then always broadcast, and the selection loop stops after the first failure. Once every caller uses this path, ToggleBypass has no use and can go. The hub test's expectation changes with it: after a refused bypass the right view now receives kValuesChanged, the first filter reads back as bypassed, and the second stays untouched.

In the refusal fixture I add a case that clears, adds a parametric filter, selects row 0 and then issues kCmBypassFilters, refusing each request in turn. The existing comparison uses testsupport8100::Described, which probably does not cover bypass. So I compare through a local helper that appends "bypassed" to each filter's Describe() when it is bypassed. The test then pins down four things: one report per refusal, views that show only the held filters, and the held filters and listed rows unchanged by a fresh ReadAllParameters.